The hex editor sources mix formatting styles. Constructor initializer lists use a four-space indent in some places and eight in others, and calls are wrapped early at different widths. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In CHexDataDlg's constructor the member initializer line has a four-space indent. The call to ctrl_->setData is split across two lines, with the length argument aligned under the opening parenthesis. The control, its header and the layout tests follow the same older habit: arguments aligned to the open paren, trailing comments padded into columns, and wraps at a narrow limit. I am moving to a wider column limit. Initializer lists and continuation lines get an eight-space indent, and calls join onto one line when they fit. The goal is one consistent mechanical pass, not hand-tweaking each file.

This is whitespace only. Nothing in the setData arguments changes, including the empty-vector nullptr guard and the int64 cast, and the setWideOffsets condition stays the same. No test logic needs to change. The existing HexLayout tests only need to keep compiling and passing, which confirms the reformat did not touch the layout logic.